Several lines in this scan code, and in other files across the project, run past the line-length limit the formatter enforces, so the format check flags them and they are awkward to read side by side. Bring them back within the limit. Every message a person sees must read exactly as before, and no behaviour may change.

Three spots here are too long. In `unreadableFolder`, the `access` check and its return sit on one line: if `access(path, R_OK | X_OK)` fails, it returns the folder plus "cannot be read:" and `strerror(errno)`. Otherwise it says access was refused. `unreadableSharedSettings` builds its message in one chained expression around `settingsFile(sharedSuiteName())`. `withSharedLists` passes a long conditional to `notRun`. For the first, I prefer braces over splitting the single-statement `if` mid-expression, because the formatter lays that out cleanly. `errno` is still read straight after `access`, before anything can overwrite it. For the second, I pull the file name into a `const` local. That only moves a call that had no side effect on ordering. For the third, I break the ternary at the colon.

The other files need the same treatment: the config runner's warnings, the defaults store, the listener's check for invalid values, the CLI's help and pattern parsing, and some tests. In those, I split string literals at word boundaries, hoist a subexpression into a named local, add braces, or rewrap a parameter or initializer list. Tests should pin the exact message text, including the split literals, so a lost space shows up. The existing message tests probably cover most of these. A formatter check over the tree should then come out clean.